The worker tests check how long a job waits only with wall-clock bounds such as "under 15 or 20 seconds". These are slow and loose and can flake. I want tests to confirm that an unconfirmed password ends each job after a set number of poll steps, and I want them to run fast.

Right now CNetMagThread::Sleep sleeps for m_poll and then reports whether the thread is stopping. Nothing keeps a record of how many steps a wait has taken. So a test that wants to know a wait ended on its limit, and not because it ran forever, has to time it with an upper bound like 15000 or 20000 ms. That proves little, and it still forces the test to use the default 200 ms step. I will add an atomic counter, m_pollSteps, that Sleep bumps each time it is called, and expose it as PollSteps(). It is atomic because the worker thread writes it while the test thread reads it. Counting inside Sleep means every wait is counted without touching each loop that calls it.

Tests can then shorten the step to 20 ms. They can check that a download against a unit that never verifies the password takes exactly ten steps, and that a following upload brings the total to twenty. The counter is never reset, so the test has to expect a running total. With that in place, the loose elapsed-time checks can go. The one-file download test keeps its check for the one-second step-wait message, and the full-download test gains that same check. The tool-run test keeps its lower bound of 1900 ms as evidence of the default step length.